When recovery rebuilds a damaged piece, the new file takes the mode of whatever stands at that piece's name. It copies the setuid, setgid and sticky bits, and if the name is a symbolic link it takes the mode of the link's target. Run as root, this can leave a root-owned setuid program that holds the recovery data's bytes. A rebuilt piece should only take the ordinary permission bits of a plain file it replaces, never the special bits and never a link target's mode. The link target itself must stay untouched.

In publishByRename, each rebuilt piece is first made in the work folder with the process's umask. The code then calls stat on the name in the real folder and chmods the work copy to st_mode & 07777 before renaming it into place. stat follows symbolic links, so a link at that name hands over its target's mode. The 07777 mask also carries over setuid, setgid and sticky. The rebuilt file is created by the running process, so when that process is root, the result is a root-owned file with whatever special bits were on the old piece or on the link's target.

I want to keep copying the piece's ordinary bits, because users expect a repaired file to look like the one it replaces. I only narrow what gets copied. I switch to lstat and copy only when the entry is a regular file, and I mask with 0777. For a link, or anything else that isn't a plain file, the piece keeps its umask mode, and so does a piece whose lstat fails. I considered dropping the mode copy entirely, but that would break ordinary repairs that rely on it. Reading the target's mode and stripping only the special bits would still let a link decide the mode. Nothing opens the link, so its target stays as it was. The rename then replaces the link itself.

The test covers two cases. In the first, a damaged piece is set to mode 4755. When running as root, I lchown it to 65534 first, because a change of owner clears setuid. In the second, the piece is replaced by a link to a setuid file. In both cases the set must come out intact. The rebuilt entry must be a regular file with no special bits, owned by the effective uid. In the plain case it keeps 0755. In the link case it does not take 0755, and the target still reads "kept". This needs sys/stat.h and unistd.h in the test.